Printing an invoice or delivery note reads the print mode from the screen's shared state, and its queries are looked up under bare cryptic names like "ZQ31" or "ZQ71". Callers should be able to say per call whether this print marks the document printed, and each query's purpose should be readable.

Today marksPrinted takes the whole ScreenContext just to read context.state.printMode. So whether a run marks the document printed depends on whatever mode the screen happens to hold, not on what the caller asked for. I'll have marksPrinted take the PrintedDocument and a PrintMode. PrintDeliveryNote and PrintInvoice then take the mode as a parameter, and PrintDeliveryNote passes it through. Keeping the context argument and only adding an override would leave two sources of truth. Every caller of the two print entry points has to change, and I still need to find those callers. The condition itself stays the same: the document must not be printed yet, and the mode must be Print.

While I'm here, the cached data.query lookups keyed by "ZQ31", "ZQ71", "ZQ101" and similar get named role constants. One-off statements such as the UPDATE that marks the note printed, the first-line read and the issuer lookup become local Query objects on the connection, so they no longer occupy shared slots. A test should check that a not-yet-printed document in Print mode is marked, and that preview mode or an already-printed document is not.